Files the program writes for itself are named in ways that users and other programs also use. Atomic-write temporaries end in ".tmp" plus six letters, and unpacked result sets go into ".rozbaleni-" folders. The cleanup after a killed run has to guess which leftovers are ours, so it could mistake a user's file for one of ours, or miss a real leftover. I want every name the program creates for itself to carry a mark that nobody else uses, so leftovers can be recognized without doubt.

Right now TemporaryTemplate builds the mkstemp template as the target path plus ".tmp" plus "XXXXXX". AtomicTemporaryTarget then reverses that by checking for ".tmp" just before six letters that pass IsTemporaryLetters. CanCreateFilesIn uses its own pattern, ".zorvida.tmpXXXXXX". In the unpacking code, the set folder uses another prefix, ".rozbaleni-XXXXXX". That gives three conventions, and two of them rely on suffixes people really type. I want a single mark, ".zorvida-" followed by the six letters, appended to a base name. One function, MarkedTemplate, builds the template, and MarkedBase recognizes a marked name and returns its base, or an empty string when the name is not marked.

Using a suffix rather than a prefix keeps the temporary beside its target with the target's name first. TemporaryTemplate becomes the parent path joined with MarkedTemplate of the filename. I join the parent path and the filename separately so the mark is part of the file name itself. AtomicTemporaryTarget then just delegates to MarkedBase. MarkedBase requires the name to be strictly longer than the mark plus six letters, so a bare ".zorvida-XXXXXX" with an empty base gives an empty result. That is what callers already treat as "not ours". The write probe in CanCreateFilesIn gets a base of its own through MarkedTemplate, so it carries the same mark.

Elsewhere, the set folder moves to MarkedTemplate(".sada"). OpustenaSada recognizes an abandoned folder through MarkedBase and a folder lock, replacing the prefix test. The header comments need rewriting to describe the new format. Tests should check the round trip through MarkedTemplate and MarkedBase once the six X's are replaced by letters. They should also check that names ending in ".tmpABC123", a wrong letter count or an empty base are rejected, and that the temporary lands in the target's own directory.